Every redraw or pick on the drawing area's picture currently begins a new QPainter, re-applies pen, brush and composition state, and rebuilds fonts and text measurements. The picture surfaces should reuse painting state across redraws, so drawing is cheaper, while giving results identical to a fresh painter.

Right now CPictureSurface builds a plain CQtSurface on the fitted or current image. Each surface begins its own painter in startPainter and throws away what it applied. The surface layer is gaining a cache that can keep a painter active on an RGB32 image, together with fonts and measured text keyed by DPI. It only needs to be handed to the surface. The drawing area should own one, so I am giving CDrawingArea a surfaceCache_ member and passing its address from the CPictureSurface constructor.

The catch is that a kept painter outlives the surface. In fitImageToClient the image_ is replaced, and the new QImage may land its bits at the same address. So before the reassignment I end the cache's painting. Because the picture now stays paintingActive between redraws, isDrawing can no longer test image_.paintingActive(). It has to rely on drawing_ alone. The tests that built a bare CQtSurface on the area's image should use CPictureSurface, so that they go through the same cache. A test should pin down that cached redraws match a fresh surface pixel for pixel, that copies stay intact, and that endPainting releases the image.